The timing decomposition reports the window's longest wait from the click to its close as wall-clock milliseconds only. That cannot tell a stall where the UI thread is busy computing from one where it sits idle waiting on something else. The report should also give the worst such wait in CPU time across all runs, so a long gap can be attributed to work or to waiting.

Right now timeDecomposition runs the scenario through bestOf. After each run it stops the WindowWait and collects three things per run: the longest wait into gaps, the time after the last turn into tails, and the location into gapAt. The summary line gives the fastest run's gap and its location, the maximum gap over all runs, and the maximum tail. Each maximum is written out inline with std::max_element. A wall-time gap alone is ambiguous, because the same number can come from heavy work on the UI thread or from blocking.

I'll collect a parallel cpuGaps list from window.longestCpuNs() next to the wall gaps and print its maximum in the parenthetical as "in cpu time". WindowWait probably needs that accessor, which means measuring thread CPU time across the same longest interval; that part still needs a look. With a third max-over-runs the inline expressions repeat, so I'll fold them into a small lambda. The lambda assumes a non-empty list, as the old code already did, since bestOf presumably runs at least once. A test should check that the CPU figure never exceeds the wall figure for the same gap, and that the message still has the fastest-run gap, its location, and the tail.